A window that shows stored measurement data lets the user choose Start Measurement before its channels are set up. The run then acquires nothing and ends as if it had measured. Starting should be refused, with a message telling the user to set up the channels first.

Today CExpDoc has no record of whether its run manager was configured for the project it shows. ConfigureRunManager sets the DAQ config and interface and calls Prepare. It runs from Set Up Channels, from the property dialogs' OK, and when measuring is switched on. A window opened on stored data never goes through any of these, yet StartRun can still be called. I'll add a private m_runConfigured and a const accessor, IsRunConfigured. The flag is set at the end of ConfigureRunManager and cleared in ReplaceProject, because a new project needs its own configuration. The tree view's ID_START_RUN handler checks the flag first and shows IDS_RUN_NOT_SET_UP.

I keep the check in the command rather than inside StartRun. That way the user gets a message that names the cause, instead of the generic not-started message. A test should pin down three things: a newly loaded project refuses to start, starting works after Set Up Channels, and replacing the project resets the flag.